The popcount dual-build setup, meaning the target_clones attribute and its platform guards, is copied into this file, and a comment says it is "as in draw_evaluation.cpp". Two copies can drift apart. Both files should use one shared definition so they stay consistent.

This file defines TAVELAO_WITH_POPCNT itself. On GNU-compatible compilers targeting x86-64 Linux that support target_clones, it expands to target_clones("popcnt", "default"). Everywhere else it expands to nothing. The comment says the same arrangement exists in draw_evaluation.cpp, so the logic lives in two places. If someone changes the guard or the clone list in one file and not the other, the two builds behave differently without any warning. I'll move the definition into a shared header, draw/popcount_builds.h, and include it here. The existing comment about inlining the shared code into each build still applies and stays.

I still need to check that draw_evaluation.cpp includes the same header and drops its own copy. Otherwise the macro gets defined twice, or, because of the #ifndef fallback, ends up defined differently depending on include order. The header should keep both the __has_attribute guard and the empty fallback. A build on a non-Linux or non-x86 target should still compile, and on x86-64 Linux the popcnt clone should still be emitted.